When the server answers a "rebuilt" status, it flips the status file back to idle before it marks the catalogue as busy. In that gap a client can see idle, ask for a page, and get it from the old catalogue. Pages requested after the status returns to idle should always come from the freshly loaded catalogue.

In the StatusRebuilt branch of CServerDlg::OnTimer, the code first exchanges the status from rebuilt to idle. Only after that does it set CatalogueBusy to 1, call LoadDatabase, and clear the flag. Between the exchange and the flag, nothing holds page requests back. A client that sees idle can therefore be served from the stale catalogue before LoadDatabase takes CatalogueLock exclusively. The fix is about ordering: page serving has to be blocked before the status can announce idle.

I'll set CatalogueBusy with exchange(1) before calling ExchangeStatus and keep the previous value. The early returns need care. These are the status no longer being 2, because a rescan wrote 1, and the stuck-write case that has already been handled. In both, no reload happens, so each must restore the saved value rather than force 0, or it could clear a busy state someone else set. The path that logs the write failure and then reloads still ends with CatalogueBusy = 0. A test should check that no page is served between the status reading idle and the reload finishing. It should also check that both early returns leave CatalogueBusy as it was.